The tool's commands each carry a hand-written usage paragraph that is printed on every mistake and on --help. These paragraphs are hard to read, drift from the options the commands actually accept, and cannot be reused for manual pages, shell completion or the option lists in docs/tool.md. The command line should follow GNU conventions: "--opt=value" or "--opt value", short options such as -o FILE, and "--" to end options. Each command should describe every option in one place. --help should be laid out the conventional way, and a usage error should print a short pointer to --help rather than the whole text.

Today every command keeps its options in a table of CommandOption entries, and each entry holds a name, a kind, a value pointer and the "needs" text used when a value is refused. The explanation lives apart from the table, in a long free-form string like renderUsage or infoUsage. parseCommandLine takes the command name and that string. On --help it prints the string, and usageError writes "glasswake-tool COMMAND: problem: argument" followed by the whole string on stderr. Nothing ties the prose to the table, so an option can be added or renamed and its description forgotten. That is the drift the task complains about. A blob of hand-wrapped text also cannot be turned into man pages or completion lists.

The fix I want is to move the words into the table itself. Each CommandOption gains a shortName (0 when there is none), a valueName for the "--output=FILE" form, and a help sentence. The text around the options goes into a new CommandHelp struct: the command name, usage lines that follow "glasswake-tool COMMAND ", about, examples given as pairs of lines (command line, then what it does), and exitStatus. helpText builds the --help page from these. That page is the single source for the docs and completion, so the docs come from the same data the parser reads. A word list in valueName such as "exact|fast" doubles as the completion candidates. I prefer this to keeping the string and checking it against the table in a test, because a check only catches drift after it has happened, while generating the text from the table prevents it.

For the parsing itself I'll use getopt_long rather than extend the hand-rolled loop. That gives the GNU forms (with "=" or a separate argument, "-o FILE", "--" ends options) with the usual semantics, which is what users expect. usageError loses its usage parameter and prints "Try 'glasswake-tool COMMAND --help' for more information." instead of the full text. The header comment should say the table both reads the command line and writes --help. The return contract changes in one respect: -1 now also covers --version, and the caller exits 0 in both cases. I also need to drop the promise that everything after "--" is collected as operands, since getopt's handling now decides that.

Wrapping needs care. Text is wrapped at 79 columns, with option descriptions starting at column 26. An option head too long for that column moves its description to the next line. A line's own leading blanks should indent the whole wrapped line, so nested JSON field lists like those in info keep their shape. Blank lines in about or examples must survive. A single word longer than the width simply overflows the line.

Every caller of parseCommandLine and usageError has to move to the new signatures, render and info among them. Each table row has to gain its short name, value name and help. Tests should pin down the accepted spellings and that "--" ends options. They should check that a usage error gives the one-line problem, the --help pointer and status 2, and that --help returns -1. They should also cover the exact wrapped layout of helpText for a small table, including a long option name, an indented line and an empty line.